The `--screenshot` option should save the window's first frame as it actually appeared on screen. It should show the whole window with the level drawn in it. Today it re-renders the window itself shortly after it is shown. That is slower on startup, and it is not guaranteed to match what was really displayed. The picture should still be correct when no real display is available, for example on the offscreen platform. It must never come out as a blank or black image.

Right now, after `window` is shown and scrolled to the start position, main calls `QApplication::processEvents()` once and then `window.grab()`. That makes the whole widget tree paint a second time into a pixmap, whatever has or has not reached the screen. A single `processEvents` also doesn't guarantee the native window has been exposed yet. The saved image is therefore a fresh render, not the first frame the user saw.

I want a helper that waits on the `QWindow` handle until `isExposed()` is true, with a two-second `QDeadlineTimer` bound so a window that never gets exposed can't hang startup. It then processes events once more so the frame is painted, and asks `window.screen()->grabWindow(winId())` for the real pixels. Some platforms return nothing, and some return a size that doesn't match (for instance when device pixel ratio is mishandled). When the result is null, or its `deviceIndependentSize` differs from `window.size()`, I fall back to `window.grab()`, so the output is never worse than today. The handle may also be null, and that case has to be guarded.

To keep the first frame cheap, I also install a `DeferredIconStyle` wrapping the current style right after the `QApplication` is created and the translations are installed. In other files, the objects dock is built lazily, and the block palette is filled white when there is no level. These trim work that the first paint doesn't need. Any code that assumed `objectsPanel_` exists needs a null check, `showObjectNames` among it.

A test should run the app with `--demo --screenshot` under `QT_QPA_PLATFORM=offscreen`, with config and temp directories kept isolated. It should check that the process exits cleanly and that the PNG is the window's full size, 760×620. It should also sample enough distinct colours to prove the style and the level's shades were drawn, not a blank frame.